With the real pt-BR dictionary active, the spell checker underlines the program's own vocabulary, words like "Brask", "Loft", "Ctrl", "md", "workspace", "cards", "plugins" and "canvas", even though the interface and welcome page use them in every language. Its suggestions also include splits into non-words, such as "es crver" for "escrver". Product words should be accepted, and every suggestion should be made only of real words.

Today is_word_correct accepts a token only if is_correct_without_dictionary says so, a loaded dictionary spells it, or it is in the personal list. So English product terms fail under pt-BR. suggestions copies whatever each dictionary's suggest returns, keeping only a duplicate check, and the checker proposes space-split forms whose pieces are not words. I plan a small fixed list of product words, compared after lowering the case, so "Brask" and "brask" both pass. A cheap length check skips the lowercasing for long tokens. I prefer this to shipping them in every personal dictionary because the interface uses them everywhere. For suggestions that contain a space, I keep them only if every non-empty piece is spelt correctly by at least one of the engine's dictionaries. Suggestions without a space stay untouched, so normal corrections still come through.

The test installs the system pt-BR pack, not the fake one, and checks that misspelt_words returns nothing for the product words. For "escrver" it expects "escrever" first. It then splits each suggestion at spaces and asserts that every piece is accepted, which rules out splits like "es crver".